The matching pass auto-checks rows for tagging even when the MP3 file cannot hold MPEG audio at all. Examples are a truncated file whose ID3v2 header claims more than it holds, or a file too short for a frame. Tagging then refuses these files. They should stay unchecked so the checked count reflects files that can actually be tagged.

Right now MarkRow checks a row when it has no Lyrics3 tail, no newer tag, the lyrics are filtered, and the lyrics file is not shared. Nothing looks at whether the file is audio-capable, so a file that tagging will refuse still gets counted and checked. The sample readers already see the head bytes and the length. That is enough to decide this cheaply through the content-kind check in the tags code. So I'll compute a NoAudio flag on Mp3Sample, both in Mp3SampleFromBytes and in ReadMp3Sample. In ReadMp3Sample I reset it first so reused samples don't carry a stale value. I also copy it through FolderReadAhead and into ResultRow in MakeRow, and add !row.NoAudio to MarkRow's condition. I'm deliberately not reopening the file at mark time; the sample is the point where the bytes are in hand.

The row must still get its lyrics path and candidates; only Checked stays false. Tests should cover an ID3v2 header claiming more than the file holds and a file shorter than a frame header plus side information. Each should have one candidate, NoAudio set, and Checked false. An ordinary file should have NoAudio false, and CheckedCount should stay zero.